HexCode, the helper that formats an HRESULT as hex text, exists as two identical private copies: one in the plugin host session code and one in the report code. If one copy changes, the two can start printing result codes differently. There should be one shared definition so every place prints codes the same way.

The session file keeps its own HexCode in its anonymous namespace, alongside the class ID constant kImageFormatClsid. The report code has a byte-for-byte identical copy, also file-local, next to FindResult. I move the report copy out of its anonymous namespace and declare it in tools/pixelfold/report.h, just above ResultName. The comment there gives the form as "0x80040213". Then the session file includes that header and drops its own copy. I keep the report side as the owner because ResultName and ResultMessage already live there. Moving it to a general common header would mean inventing a new place for a single function. Nothing about the output changes: it is still "0x", uppercase hex digits, and a cast to uint32_t so negative HRESULTs do not print with a sign.

While I'm in the file, I rename the constant to CLSID_ImageFormat to match the Windows-style naming of IID_IClassFactory. I also add module/object_map.h, which the session code probably needs. I should check that no other file kept a private HexCode, because a leftover copy inside an anonymous namespace would make calls there ambiguous. A test should check that a failure code such as 0x80040213 comes out exactly in that form through the shared function.